Exception classes are named inconsistently across the code base. Some already carry the E prefix, such as EProfileReportError. Others, such as the protocol error thrown while reading or sending a profile set, still use the T prefix that elsewhere marks ordinary types. Readers cannot tell from a name alone whether something is thrown or is a plain value type, and mixed catch sites are confusing. The protocol error type, and the other exception types that still use the T prefix, should follow the E convention. Behaviour and the messages users see must stay exactly as they are.

The device protocol code throws TProtocolError in several places. These include a failed block read in ReadExactOrThrow and an invalid length, a wrong "*END" token or an unparsable image in ReadProfileSetReply. SendProfileSetToDevice also throws it, for an empty blob or an image larger than MaxProfileSetImageSize. The class derives from std::runtime_error and adds nothing beyond inheriting its constructors. The name's T prefix is the only problem. The project already uses E for at least one exception (EProfileReportError), so the protocol error reads like a value type. I want it called EProtocolError.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings in use, and the inconsistency would never go away. Every throw site here keeps its exact message text, including the German "Leerer Profil-Set-Blob", because those strings reach the user and the tests compare them. The other exception types named with T should get the same treatment in one go, so the convention holds across the code base. That means ECliError for the command-line tool, EJsonReadError for JSON reading and ERunnerStartError for the firmware-update runner.

Beyond the throw sites, the header's declaration and its comments that name the type need updating. The connection controller's reload also depends on the type. It uses dynamic_cast against the protocol error to decide whether the token arrived, so that check must name the new type. Otherwise the code fails to compile, or it quietly stops recognising the error if some old name survived somewhere. The raw-peer tests catch the type and use EXPECT_THROW with it, so they must switch too. The existing tests should then pin down that the oversize image still throws the renamed type with nothing sent, and that the read-error messages are unchanged. A project-wide search for any remaining old names is worth doing before building.